The in-buffer downward copy used by the tag-stripping stage lives privately inside that stage, together with its own 16- and 8-byte copy helpers. Other stages also write their output behind the point they read and need the same behaviour: the bytes are copied down within one buffer, and no byte is read after it has been overwritten. That copy should be shared from the header that already holds the in-buffer packing code, so no stage keeps its own copy. Its behaviour must not change for any length or distance.

Today copy_down sits in an anonymous namespace in the strip stage, next to copy16 and copy8. When src and dst are less than sixteen bytes apart it falls back to memmove. Otherwise it uses one of three paths. Lengths of sixteen or more go through a loop of sixteen-byte moves, with one final overlapping move that ends exactly at the end of the destination. Lengths from eight to fifteen take two overlapping eight-byte moves. Anything shorter is copied byte by byte. Each fixed move first loads the whole source block into a temporary and then stores it. That order is what makes moving down safe once the gap is at least sixteen.

I am moving this into the pack header so other stages can include it. The two copy helpers become a single copy_fixed template sized by N. I am also splitting the short-length handling out as copy_short and extending it to handle lengths up to 32 with two overlapping sixteen-byte moves. A stage with a known short run can then call it directly. The header's top comment has to describe copying runs as well as vector packing, and it now needs cstring. Inside copy_down, lengths under sixteen now go to copy_short. copy_short sends them to the same eight-byte or byte loop as before, so behaviour stays as it was. The strip file drops its private helpers and calls the shared version. That call probably needs the pack:: qualifier, depending on its namespace.

One thing in copy_short needs care. The second sixteen-byte move does not re-read bytes that the first move already wrote. This holds only when dst is at least sixteen bytes below src, and the comment has to say so. Tests should compare against memmove for gaps 1, 15, 16 and 17, and for lengths 0, 7, 8, 15, 16, 17, 31 and 32 and larger. They should also confirm that no byte past dst+len is changed.